The integration window cannot tell the operator when iFood is unreachable. A failed order import or a stop on purpose raises the same generic REST failure as a lost connection. The end of a cycle should report "no connection" only for transfers that got no reply, and never for interruptions.

Today ImportaEventos catches std::exception for an order that cannot be read, logs it and records the import failure, then moves on. Nothing records what kind of failure it was. GravaPedido throws a plain FalhaRest("REST request failed: interrupted") when the thread is interrupted before the commit. FalhaRest is getting a Motivo, so the cycle's findings can tell SemResposta apart from Interrompida. The import path has to feed those findings, so I call NotaFalha(e) in the catch before the existing logging, the same way the polling paths do.

The interrupted throw in GravaPedido must carry Motivo::Interrompida explicitly. If it falls back to the default Outra, a shutdown midway through an order would be classed as something other than interrupted. It should never read as a lost connection. I keep the message text unchanged because logs and tests probably match on it. A test should check that an interrupted request reports Interrompida and a refused port reports SemResposta.